The "unknown data server" error in the settings check hardcodes its list of accepted server types. That list can drift from the set of types the program actually recognizes. The message should always list exactly the supported types, in a sensible order.

checkServerType returns no problem for an empty value or one that canonicalServerType recognizes. For anything else it returns a Portuguese message with a fixed list: SQLITE, POSTGRESQL, ORACLE, SYBASEANY, SYBASESRV or SQLSERVER. The canonical list already lives in serverTypeNames(), so the two are kept in step by hand. I want the message built from serverTypeNames(). The list currently starts with ORACLE, so I'll reorder it to match the order the message already uses. That keeps the output text the same. I should check whether anything else depends on the old order of that list.

To keep the "a, b ou c" phrasing, I join every name except the last with ", " and put the last one after "ou". I use mid(0, size-1) and constLast(). That assumes the list has at least two entries. It has six, so this holds, but a one-element list would read oddly. A test should pin down the exact message for an unknown value like "MYSQL". It should also confirm that empty and recognized values still give an empty problem.